The USB driver interface hard-codes its read time-outs in the libusb backend: 10 s on the interrupt pipe and 5 s on the bulk pipe. The caller gets no say in how long a read waits. The protocol layer needs to pass a time-out on every interrupt and bulk read, and needs a way to let a driver wait before bulk reads. The fuzz harness's fake driver must then build against the new interface.

The fuzz harness sets up a fake UsbDriver. It has fakeInterruptRead and fakeBulkRead with three parameters, plus a table initializer that ends in the context pointer. The UsbDriver struct now has a fourth `unsigned timeoutMs` parameter on both read function pointers. It also has a new trailing member, `beforeBulkRead`, which is called before every bulk read when set. The harness no longer builds against that struct, so I have to update it.

The fakes serve canned data straight away and have no real wait. I take the time-out as an unnamed parameter and ignore it, the same way the scripted test driver does. For the new hook I add an explicit nullptr at the end of the initializer, meaning no wait before bulk reads. Leaving it out would also give null, but writing it keeps the table in step with the struct, as the other tables do. The fuzz logic itself does not change: session answer first, then chunked data, and the bulk read count capped at kMaxBulkReads. The check here is that the harness compiles and still reaches the protocol code.